The mission map editor has no way to select cells, or to cut, copy, delete or paste what the map shows on them. Users want to select an area and move or duplicate it, including between missions through the clipboard. The map should redraw edited areas correctly and quickly, and a paste should show what it will place before it is dropped.

Today PaintCells keeps its own marking inside the function. It has a bitmap of cells to redraw, a bounding low/high box and a loop that redraws them. It then invalidates one region, grown by half a cell because odd columns sit lower. Deleting a selection and placing a paste also touch many cells and their neighbours' line joins, so I pull that logic into a reusable collector. The view then needs a public RedrawEdited for callers that changed many cells some other way. Because the collector lives outside the class, it needs a public InvalidateBitmapArea that forwards to the private InvalidateBitmapRect.

The frame also needs a picture of the selected cells, both for the paste preview and for the clipboard. That picture may come from another window's mission. So CellsImage takes any TMission but renders it with this view's filter and layout, with a transparent background. It reports the top-left bitmap pixel through an out parameter so the caller can place the picture. Tests should check these things:
- a drag with Shift selects cells;
- Ctrl+C then Ctrl+V in another window pastes the same content;
- a delete empties the cells and redraws neighbours;
- Escape cancels a paste.